The channel that feeds the backend process carries parsed JSON values. The writer thread then has to serialize each one to compact text before it writes it. The channel should carry the finished line of text instead, so that each request is serialized once and the tests and fuzz checks see exactly the bytes the backend receives.

Today the backend input channel is built with base::make_channel<json::Value>. The loop sends values, and the writer renders each one to compact text on its way to the pipe. In this test fixture, sent_to_backend drains the receiver and calls json::to_compact_text on every value, so the test rebuilds the text instead of seeing it directly. The plan is to make the channel carry std::string. protocol::forwarded_request then returns the compact text itself. The writer writes each string as one line, and run_session builds the channel with the new element type.

In this fixture I only need to change the channel's element type to std::string and have sent_to_backend move each received line into the result vector unchanged. The tests still compare against compact JSON strings, so nothing else should need to change. The writer tests should pin down three things: every text goes out as exactly one line, a text larger than the writer's chunk arrives whole, and a failed write closes the channel. The fuzz checks should reparse the forwarded text and confirm it has no newline or carriage return and that it round-trips to the same compact form.